The HPGL converter reads its project file in two separate places. The conversion step reads the CADImporter and Machine_Settings keys, and the HPGL reader reads the Hpgl pens and resolutions and the ignore list. Each place has its own key names, its own defaults and its own idea of what counts as "on". That makes it easy for the two to drift apart. I want every project setting the converter uses to be read and defaulted in one place, with no change in behaviour for any project file, including missing or unreadable ones.

Right now `CPlotConversion::ReadSettings` opens the project with a `CIniFile` and copies seven keys into a private `Settings` struct. It turns InvertY, LinkContours and EmbeddContours into bools by comparing each to 1. It reads LinkTolerance with a default of 0.0001, SlewScanWidth with 5.0, OptimizeSlew with 0, and Machine_Settings YHigh with 0.0. Separately, `CHpglReader::ReadProjectSettings` opens the same file again and reads XYResolution, ZResolution, Pen1 to Pen8 and IgnoreCommands with its own defaults. That means two lists of key strings and two sets of defaults for one file format. Nothing ties them together, so adding a key or changing a default means finding every reader by hand.

I plan to move all of this into a single `ProjectFileParams` type with a `Read(CIniFile&)` method, and have both callers fill one from a loaded ini. I considered keeping the private `Settings` struct and filling it from the shared type. That would keep a second description of the same data and a second place where a bool conversion could go wrong. So `Settings` goes away, and `Convert`, `ReadProject` and `OrderRapidMoves` use the shared fields directly. I'm keeping the flags as the raw integers from the file and testing `== 1` at the point of use, because that is exactly the current rule. A value of 2 or -1 stays off, just as it is today. I'll need to check that `Read` treats a missing key as 0 for these flags.

The defaults must stay the same: 0.0001 for LinkTolerance, 5.0 for the scan width, 0 for OptimizeSlew, 0.0 for YHigh, the identity pen map, and "PW WU LT" for the ignore list. The reader already falls back to `kDefaultResolution` when a resolution is 0 or below. If the shared type stores something like 0 for a missing resolution, that check covers the missing case too, and I'll update the reader's comment to say so. The conversion keeps passing its logging callback to `CIniFile`, and the comment about an unreadable project leaving every key at its default still has to hold for the new type. `InvertY` still takes `yHigh` and still has to deal with a zero table height. The `OrderRapidMoves` rule stays as is: OptimizeSlew of 0 with both linking and nesting on means chaining.

Outside this file, the header drops `Settings` and includes the new header. The reader switches to the shared type, and its pen loop indexes `pens[pen - 1]`, which I need to check against the array's size. The new type needs its own header and source, and probably a build entry.

Tests should cover several cases. A missing project file should give every default listed above. LinkContours or EmbeddContours set to 2 should still count as off. OptimizeSlew 0 with both flags at 1 should order by chaining, and with either flag off it should do nothing. A nonzero OptimizeSlew without the chaining bit should order by bands using SlewScanWidth. Pen remapping should carry through, and a resolution of 0 or below should fall back to the default.